Tavrel currently assumes it runs from a self-contained folder: the single-instance lock sits in the system temp directory, and the demo copies its sample from next to the executable. That breaks or misbehaves once Tavrel is installed system-wide (for example by a Linux package). I want Tavrel to work properly when installed. It should answer `--version` without needing a display, identify itself to the desktop so it gets the right icon and entry, and locate its shipped files and lock wherever the install puts them.

Right now main builds an AppPaths from exeDir only after the single-instance check, and that check takes QDir::tempPath() as its lock location. The demo branch then rebuilds AppPaths with a demo writable dir and copies Sample.tvd from exeDir. Both choices hardwire a portable layout. An installed binary lives in a bin directory with its data elsewhere, so the sample lookup fails. The lock also has no per-user home that matches where settings live. My plan is to resolve paths once, early, through a factory like AppPaths::forProgram(exeDir), which decides between portable and installed layouts. Then lockDir() and sampleFile() come from it rather than being assembled in main.

For the demo I need the shipped sample path before I swap in the temporary writable dir. withWritableDir probably keeps the read-only locations intact, but reading sampleFile first keeps that dependency out of main. Building paths before QApplication's lock check also means the later `AppPaths paths(exeDir)` has to go. --version has to be handled before QApplication is constructed, because constructing it on a headless machine fails without a display. A plain strcmp loop over argv with puts keeps that path free of Qt, and the version string comes from a generated header. setDesktopFileName ties windows to the org.tavrel.Tavrel desktop entry, which needs to ship alongside.

AppPaths needs forProgram, lockDir, sampleFile and withWritableDir, and the build has to generate the version header. Tests should cover the portable case, where the sample is beside the exe. They should also cover an installed layout resolving the data and lock dirs. Finally, withWritableDir should change only the writable location.